The collision listeners check whether a group matches the other actor's type or group. Today that check only works on generic runtime values, so typed callers must wrap pointers first. They want a typed form that keeps identity semantics, including a null group matching an actor that has no type.

Right now the only `sameAsAny` takes three `runtime::Value`s and returns `sameAs(o, one) || sameAs(o, two)`. The collision listeners hold a `models::actor::Group*` and the other actor's `ActorType*` and `Group*`. To use that helper they would probably have to box pointers into `Value`s just to compare identities. I'll add an overload taking those raw pointers that compares by identity, which is what `sameAs` does for objects. The catch is that `Group` and `ActorType` are distinct pointer types. I'll cast both to `const void*` for the type comparison rather than relying on an inheritance relationship that may not exist. That comparison is only correct if a type and a group share one object address when they are the same object, so that still needs a look.

Edge case: with a null `group` and a null type, the result is true. That matches the intent that a missing group matches an actor with no type. A null group also equals a null `otherGroup`, which I should confirm is wanted. Callers in the collision listeners need switching to the typed overload. Tests should cover a match on the type, a match on the group, no match, and both null cases.